The campaign view test judges each map only with the hero standing still, facing down, and the camera on him or a step behind. It never sees him pressed against a wall or in mid-walk, where the camera trails him and walls in front can hide him. It also never checks whether changes in floor height are visible on screen. I want the test to cover those poses too and to fail when a map's steps hardly stand out from what lies beyond their edge. It should also let a map maker run it on a few chosen maps, or on every place.

Today check_map takes the standing places of a map and judges five views from each: the camera on the hero and a step off in each direction. The player is always the default stand pose. judge_view measures two things: how much of the world band is uncovered, and how much of the hero shows. It measures the hero with the single `hero` bitmap from standd1. So we learn nothing about the hero facing a wall up close, or about the camera lagging behind him as he walks. Those are exactly the cases where a tall cell or post south of him can cover him. The floor heights also go unchecked: a step can be drawn with its rim barely brighter or darker than the floor beyond it, and nobody notices.

I'll turn check_map into two parts. A poses function lists every view as a Pose struct: position, action, facing, frame, camera, label, and whether the whole band counts. The loop then sets the player globals and judges each one. The rest poses keep their old meaning. For each facing I add two kinds of pose. One puts the hero pressed against a shut way, PRESSED_GAP short of the cell edge, with the camera once on him and once trailing by CAMERA_LAG. The other puts him walking through an open way at the cell boundary, cycling walk frames, camera trailing. CAMERA_LAG is a step of 0.16 a frame against easing 9 % a frame. Band coverage counts only at rest, because a lagging camera can legitimately see past an edge near the border. For the other poses, uncovered is forced to 0 and only the hero must stay seen.

Choosing places matters, since judging every reachable cell is too slow. places_toward ranks candidates by cover_in_front, the highest rise beside him or up to two rows south of him, posts included. First it takes PLACES_PER_KIND beside each kind of cell that shuts the way, keyed by its symbol, because different walls stand different heights. Then it fills up to PLACES_PER_SIDE. A taken mask keeps the two passes from picking the same cell twice. can_enter treats gates as open and uses the same height limit of under 1.5. Sanitizer builds get smaller budgets and a looser STEPS_SEEN_PARTS. GRIMHOLD_VIEW_EVERY takes all places, and GRIMHOLD_VIEW_MAPS limits the run to listed numbers. The space padding means "10" won't match "101".

Walking poses need the real walk sprites in sprite_frames[0]. HeroFrames loads the stand and walk frames for every facing into that table and puts the old entries back afterwards. The test asserts all frames loaded. judge_view's footprint must then draw the frame actually in use, chosen from player_anim_state, player_facing and player_anim_frame, not always `hero`. Otherwise the hero-seen share is wrong for walking and for non-down facings.

Step contrast goes through a StepMeter from a shared tests header, which I still need to write and check. It reads each hero-less frame and reports steps, steps_seen, weakest and describe. The test requires at least one in STEPS_SEEN_PARTS of the steps to be read near the middle of a view, so the measure is not vacuous. When weakest returns a non-negative contrast, it must reach MIN_STEP_CONTRAST levels of luminance. A line per map is printed so the margins stay visible.

Failure messages now come from the pose label and use grid coordinates in screenshot names. The failure count replaces the trail index so names stay unique. The total is views.size() instead of places×5. The test should pin down that every shipped map passes all poses, that enough steps are seen, and that the weakest step still reads.